Reading from the radio currently overwrites the channel sheet on the spot. It doesn't ask about unsaved edits, and the result can't be undone. A read should first offer to deal with any unsaved changes. Its sheet should land as a single undoable step, and only once the read completes. Undo/redo and the recent-files menu should also respect the lock while an exchange is running.

Right now Command2_Click starts a ReadTransfer straight away. apply_read_sheet then assigns sheet_ and re-renders, skipping the undo history and ignoring unsaved edits entirely. Meanwhile the grid and combo handlers elsewhere now go through edit_sheet, so every user edit is undoable and tracks dirtiness. A read that writes into sheet_ behind that mechanism would leave history and the title inconsistent. So the read start goes inside settle_unsaved_changes, which probably prompts and only runs the continuation if the user agrees. The direct apply_read_sheet goes away, and the read result should be applied through the same undoable path on completion. Where that happens, probably in the completion handling or back_up_read, still needs a look. I'm choosing this over snapshotting before the read, because a failed or cancelled read must leave no history entry at all.

enable_exchange_commands becomes the single place that locks and unlocks. It must refresh undo/redo and the recent menu so neither can change the sheet mid-exchange. Tests should pin several things. Declining the prompt starts no exchange. A successful read is one undo step. A failed read changes nothing. Undo, redo and recent entries are disabled while locked.